ByteReader and whole-file reading currently sit in the picture module under the short vtq namespace, so other decoders of the framework cannot use them without depending on picture code. Make the byte reading shareable by every decoder under the valtorinque namespace, while pictures keep their pixel-size limit.

Today ReadWholeFile and AllocatePixels share one source file in the picture area, namespace vtq, and that file includes picture/picture.h only because AllocatePixels checks against PICTURE_MAX_PIXELS. ReadWholeFile and ByteReader are general, so I am moving them to base/ and renaming the namespace to valtorinque. AllocatePixels cannot go with them without pulling the picture limit into base. I am not relocating PICTURE_MAX_PIXELS, because it is a picture policy. Instead I am moving AllocatePixels into the picture source, still inside namespace valtorinque, and declaring it in picture.h next to the limit. Its behaviour stays the same: null for zero or more than PICTURE_MAX_PIXELS pixels, calloc when zeroed.

This picture file includes framework/valtorinque.h now. I am switching it to base/System.h, which probably still needs a check that it provides everything used here. Every vtq:: caller and every include of picture/ByteReader.h must be updated, and the comments in picture.h too. The ByteReader tests only need the rename. A test should still check that AllocatePixels returns null for a zero size and for one over the limit.